The grid's filter popup is slow to open on columns with very many distinct values. It builds every entry text, then copies the whole list again into the list box. The popup should hand the texts to the list box without that second full copy, because the copy costs about as much as making the texts.

Right now TCustomListBox::ReplaceItems takes a finished TStringList. It sets FReplacingItems, clears FItems and calls AddStrings(items), and on an exception it restores the flag and refills the window. TuiGridFilterPopup::MakeEntries fills a local list with FillTexts and passes it through TuiListBox::SetItems. So every string is built once and copied once more. With hundreds of thousands of entries, that copy is as expensive as building them. I want the caller to write straight into the box's own FItems, still inside the same replace guard, so the window still gets everything in one go. I'll add a ReplaceItems overload that takes a fill callback. The existing overload keeps its self-assignment check and forwards a callback that calls AddStrings, so the guard and exception handling stay in one place.

TuiListBox needs a matching FillItems that runs SyncInnerControlHook, like SetItems does. MakeEntries then calls ConfigureListBox on the filled Items() afterwards. The texts are no longer available before the fill, so ConfigureListBox has to work from the list box's own items. A test should check three things. A popup entry list should come out identical to the old path. A throwing fill should still reset FReplacingItems and refill the window. Passing the box's own Items() to ReplaceItems should still do nothing.